Several window tests need to check that a refused calculation empties the answer box before its error message appears, not only afterwards. The slope test captures the answer box's text on each shown message with its own hand-written recorder. The other tests need the same check, and they should share one way of doing it instead of each copying the lambda.

Right now the slope test keeps a local answersWhileShown vector. It hooks boxes.OnShown with a lambda that pushes TheForm<frmInclineOfLine>().txtInclineLineAns.Text() each time a message box shows. The points-and-lines, arc-centre and area/volume tests want exactly this hook so they can assert that the answer box is already empty when the message appears. Copying the lambda into each of them would repeat the capture logic.

So I'm moving it into HeadlessTest as RecordAnswerWhileShown(const forms::TextBox&), with answersWhileShown as a member. The slope test then makes one call. The helper keeps a reference to the text box, so the form has to outlive the test. TheForm probably provides that, but it needs a look. Each test that loops over cases must clear answersWhileShown along with ClearShown. In the slope test the name now refers to the member, and the loop's existing clearing and expectations probably keep working unchanged, but I'll check them. The header also has to include forms/Control.h so TextBox is known.